The web request loader and the trust store loader each carry their own identical helper for looking up functions in a library loaded at run time. The duplicated code can drift apart. It should live once in shared POSIX support code so that both loaders use the same lookup.

Today the curl loader and the OpenSSL crypto loader each define a private template, lookUp. It calls dlsym on the library handle, reinterprets the result as the function pointer type the caller declared, and reports whether the symbol was found. The two copies are identical. Each sits in its own file, so nothing keeps them in step. The POSIX support header is already shared platform code, so I'm putting a single template there in the kyro::platform::posix namespace and naming it lookUpSymbol, since a name that wide in a shared header should say what it looks up.

The header now needs dlfcn.h, because the template calls dlsym inline. Both loaders include posix_support.h, drop their copies, and call posix::lookUpSymbol. The behaviour is unchanged. A missing symbol still yields a null pointer and false, and the && chains still stop at the first failure, so curl.ready and the copy into crypto stay gated as before. Those files probably still include dlfcn.h themselves for dlopen, which needs checking. No new test is needed beyond the existing loaders still resolving their symbols.